A member stream in the packed file can only be opened at the descriptor's current position. It reads by advancing that shared file position, and nothing else may move the position until the stream is closed. That makes it impossible for several streams, or other readers such as the member-entry parsing, to work on one descriptor at once. Opening a stream should take the offset where the member's data begins and leave the descriptor's position untouched. Callers and tests also need a way to see how far a stream has read, since the file position no longer tells them.

Today `member_stream_open` reads the 4-byte size field with `read_up_to` from wherever the descriptor happens to be. `refill` then keeps calling `read_up_to`, which wraps plain `read`, so the stream's progress lives in the kernel file position. The header comment says the position must not move until the stream closes. The tests rely on this too: `position()` is an `lseek(..., SEEK_CUR)` and checks both that only the size field is consumed at open and that decoding reads nothing beyond the budget. With one implicit cursor, streams can't run side by side, and every reader has to be sequenced around the stream.

I'll give the stream its own `position`, starting at the offset passed to open plus however many size-field bytes were actually read, and advanced by each refill's count. Reads will go through a positional helper built on `pread`. It shares the loop of `read_up_to` so short reads and errors behave the same. Keeping the old `lseek`/`read` pair with a seek before each refill would still race on a shared descriptor, so positional reads are the honest fix. The budget logic in `refill` stays as it is; only the source of bytes changes. Callers such as `copy_compressed` and `copy_stored` need to pass a member data offset, so the member entry has to carry one. Parsing it from the section probably comes with that.

The tests should put the stream behind a nonzero lead of filler, so a reader ignoring the offset would decode garbage. They should measure progress with an accessor for the stream's input end minus that lead: 4 after open, the stream's full size after decoding. They should also assert that the descriptor's own position stays at 0.